When a search returns a very large result list, the results view holds up typing: the sort and display of tens of thousands of rows runs in the same pass as the fill, so keystrokes in the query field wait until all of it is done. The search results list should take keys typed meanwhile before it sorts and shows a long fill, while smaller lists and other lists keep behaving as they do now.

Today scheduleFlush queues a single Flush through m_flushQueued, and Flush announces the new rows with beginInsertRows and sorts them when the list is sorted. The queued call is a posted event, so it runs in the same pass over posted events as the fill that adds the rows. For a large fill this means the add and the sort-and-show go back to back, with no chance for input events in between. ReserveRows is already told the count ahead of time, so I can remember that count in it and, when it goes above 10000 and the model has opted in, start a single-shot precise QTimer with a 1 ms interval instead of queueing. A timer fires on a later turn of the loop, after input has been handled. Because it is restarted on every AddRows run, it comes due only after the last run, so the sort happens once, not once per run. Flush clears the remembered count so later small additions go back to the queued path.

The behaviour is opt-in through a setter on the model, and only the query view's results list turns it on, probably after checking that ListView() is not null. A test should reserve 12000 rows on a sorted model with the setting on, add them in three runs in reverse order, drain posted events and find rowCount still 0, then wait until it reaches 12000 with "doc 00001" first.